The name-scan benchmark still builds its progress sink from the old silent-panels header, which is being retired across the project. It should report progress through the same quiet sink the other scan callers now use, so it keeps building and keeps timing the scan as real callers drive it.

Right now ScanPersonNames makes one progress::SilentPanels before the benchmark loop and hands it to ScanNameIndex on every iteration. Every other caller that scans or writes an index is moving off SilentPanels at the same time. The index-line helpers, the fuzz target, the phase timer and the letter-page writer switch to progress::ProgressThrottle, which the letter-page writer describes as passing nothing on. So this file has to move too, or it keeps pulling in progress/silent_panels.h.

I could use SilentProgress instead, as the file-level RunIndex caller does. But every direct ScanGedcom, ScanNameIndex or ReadSortedIndex caller gets a ProgressThrottle, so that is probably what the scan functions take now. I still need to check ScanNameIndex's signature to be sure. I keep the sink outside the loop, built once and reused as before. All that should change is the include, the type and the name, from panels to progress. The benchmark should still compile, and `persons` should still equal the sample's record count.